File managers cannot show a preview of the picture files tavro opens, because tavro has no way to act as a thumbnailer. It should render the first picture with no display, scale it down to a requested size with colours preserved, and write it to a named file.

Today ExportOptions only knows a folder and the aspect flag: every picture is written there under a reserved free name, at full size. A thumbnailer needs something different. It needs the first picture only, written in place to a file the caller names, and scaled so its longer side fits a limit. It must also leave no half-written PNG behind. So I give ExportOptions a target file and a max_side. The launcher fills these in, turns off display, snapshots and export folders, and keeps going past pictures it cannot show.

For the scaling I declare scaled_down here. It is a box filter rather than nearest-pixel sampling, because dithered or patterned CGA/EGA pictures would alias into wrong colours, and an area mean keeps what the eye blends. It only ever shrinks. Zero-sized frames and a non-positive max_side return the input unchanged, and each side is clamped to at least one pixel. Tests should pin the output size and rounding, and that a checkerboard scales to its mean colour.